Every exported entry point of the simulated bench repeats the same five steps: take the bench lock, read the settings from the environment, build a bench and call it, write the call-log line, and return the result. Only the bench method and the logged arguments differ between them. Adding or fixing an operation means copying that boilerplate again, and a slip in one copy could make one entry point lock or log differently from the others. The entry points should share one path for this, while what each call does and what the log shows stay the same.

Today each exported function, such as GetDevices, DACDirect, DACMultiDirect, DACSetBoardRange, PELLUX_FlashEraseSector and DACSetChannelCal, opens with a std::lock_guard on gBenchMutex. It then fetches sim::SettingsFromEnvironment(), builds a temporary sim::Bench from those settings, calls one method on it, and passes the settings, the sim::Operation, the formatted arguments and the result to Log. The only parts that vary are the operation tag, the argument string and the bench method, so the rest is duplicated text that has to be kept in step by hand.

I want one helper in the anonymous namespace that takes the operation, the argument string and a callable that receives a Bench. The callable is a template parameter, so each entry point passes a small lambda capturing its own parameters by reference and the helper costs nothing beyond an inline call. Inside the helper the order stays the same: lock, read the settings, build a bench, call, log, return. I considered a table of member-function pointers, but the bench methods have different signatures and DACSetChannelCal takes a string. A lambda per call site covers all of them without casting. I build the bench inside an immediately invoked lambda so it is destroyed before Log runs. The old code got the same effect from a temporary that died at the end of its statement, so the log still sees no live bench.

One ordering detail shifts. The argument string is now built by the caller before the helper takes the lock, so Args, sim::FormatChanges and sim::QuoteText run outside the mutex. For DACMultiDirect the old code formatted the change list after calling the bench. Now it is formatted before. That only matters if DACMultiDirect writes through pDACData, and I should check the bench before trusting it. If the method only reads the array, the logged text is identical either way. Formatting outside the lock reads only the caller's own buffers, not the shared bench, so it should not need the mutex.

The edge cases stay as they are. DACMultiDirect still appends the formatted changes only when pDACData is non-null and DACDataCount is positive. DACSetChannelCal still quotes the file name through sim::QuoteText, and if CalFileName can be null, that function has to cope as it does now. GetDevices passes an empty argument string, so its log line matches what the brace-initialised empty string gave before. QueryDeviceInfo is not touched here. It probably deals with output pointers and a different log shape, and I can look at folding it in separately.

Nothing outside this file should need to change, since the exported signatures, the calling convention and the return values are unchanged. The helper holds a reference to the settings object that SettingsFromEnvironment returns, exactly as the old code did, so whatever lifetime that reference has is unchanged.

A test should drive each exported function against the simulated bench with logging enabled. It should check that each one returns what the corresponding Bench method returns and that the call log holds one line per call, with the same operation name and argument text as before. That includes the DACMultiDirect line with and without a change list and the quoted calibration file name. A concurrent test that calls several entry points from different threads would show that the calls are still serialised and that log lines never interleave.